Tests that need to see or answer the modal message boxes each write their own global callback and vector. Each also has to remember to install the callback and remove it again, and each fixes the answer by hand. These copies drift apart: one records the buttons and another does not, one answers Ok to everything. Test and fuzz code needs one shared way to catch every box shown during a scope, with its caption, text, buttons and icon, and with a chosen answer to yes/no questions. The catching should end by itself when the scope closes.

Today the message box header offers a plain function-pointer recorder set through SetMessageBoxRecorder, plus a global count from MessageBoxCount. ShowMessageBox bumps the count and hands every box to the recorder if one is set. Only one recorder can be set at a time, and it carries no state of its own. So every test file keeps its own globals: g_boxes, g_answer, g_messages, and a MessageRecorder wrapper in the image test helpers. Each must also clear the recorder when it is done, in TearDown or a destructor, or the next test inherits a stale pointer.

I will replace this with an RAII class whose constructor installs it and whose destructor removes it. Boxes are stored as structs with caption, text, buttons and icon, so tests can check buttons, as the fullscreen test now does with kButtonsYesNo. The answer is only returned for kButtonsYesNo, and a plain Ok box gets kAnswerOk, so a capture cannot return Yes to a box that has no Yes button. Captures can nest, since a fixture and a test body may each hold one. Each capture keeps a pointer to the one before it. The destructor normally pops itself, but if captures end out of order it still unlinks itself from the chain, so no dangling pointer is left. Null caption or text becomes an empty string.

The shared count goes away, so the player's --check path, which used it and a KeepMessage recorder, has to be reworked. That code still needs a look. The fixtures convert the captured boxes back to "CAPTION: text" strings so existing assertions keep their form. Tests should pin down the recorded buttons, the answer given to yes/no boxes, and that a box shown after the capture ends no longer reaches it.